Filling the string grid from a large answer takes too long, because every requested field is searched for separately in each record. I want the fill to be noticeably faster on big answers while giving exactly the same cell values as today's record walk. That includes malformed answers: nested tags with the same name, closing tags before opening ones, stray angle brackets, prefix-like names, self-closing tags and unterminated tags. Field names that themselves contain "<" or ">" must keep working. No warnings should appear. Grids are refilled often, so speed matters, but changed results would be worse than slowness.

Today FillFromAnswer walks the records of the answer and, for each requested field, probably looks up the opening tag and then the first matching closing tag inside the record. The cell holds that slice as an offset and length into the shared answer, or an own text when it is marked with kOwn. The cost grows with fields times record length, which is why large answers are slow. The test already compares the model against a Reference helper over a list of cases, and also asserts that the warning watcher stays at zero.

I want a single pass over the tags of each record, matching names through a lookup instead of repeated searches. The risk is that a tag scanner sees the text differently from a plain substring search. A "<" inside a value, a tag broken by a stray "<", or "<G_NAMEX>" next to "<G_NAME>" can all lead a scanner to different slices. So I keep the plain lookup as a fallback for any field name containing "<" or ">", since such a name cannot be found as a clean tag. The fast path must then reproduce the plain semantics exactly. The value runs up to the first closing tag, even when the same name is nested. A closing tag that comes before its opening tag is ignored. A name must match in full, so prefixes do not count. A self-closing tag is not an opening tag, and an unterminated "<" at the end does not break the record.

Sizing the cell table should also get cheaper. The Span default member initializers make its default constructor non-trivial. Dropping them lets value-initialization of the table become a plain zero fill. That still leaves an empty cell as length 0, but only if the table is value-initialized and not default-initialized. I still need to check every place that creates Spans to confirm this.

The test should cover the fast path with new malformed cases and compare each against Reference: nested same name, closing before opening, stray brackets inside values, a split tag, a missing opening tag, prefix names with a self-closing tag, and a trailing "<" with no ">". For the fallback, a second model per case asks for "G_NAME" and "G_<G_NAME". This checks that both lookup paths agree with Reference on the same input, and that no warnings are raised.